When a trace log is closed, records the writer dropped over its backlog bound in the final batch can go uncounted. The count of drops is written only if the writer is at or under half the bound. When the reports raised by that last batch take up more than that, the file ends without saying how many records were lost. Every drop should be reported in the file before it closes.

Today close() posts the buffered records, waits on a barrier, takes in the events the writer thread raised, and then calls reportBacklogOverflowIfCaughtUp(). That function returns early unless backlogOverflowCount is nonzero and writerBacklogBytes() is at most half of maxWriterBacklogBytes. The writer's events are themselves records. In the case that fails, they are stripped-character reports several times larger than the small records that raised them. Once taken in they can fill up to the whole bound, so the check fails and nothing else reports the count after the close. I'll split the body into a reportBacklogOverflow() that only requires a nonzero count, and keep the half-bound check in the caught-up wrapper. The wrapper runs for every record, so it should test the cheap count first.

In close() I'll post the taken-in reports and wait on a second barrier before reporting. That lets the writer drain them and leaves room for the overflow event. Then I'll take in anything that round raised and report unconditionally. I won't loosen the half-bound check in the caught-up path itself, because that governs normal running. The new private method needs declaring in the header. The test should write a couple hundred small records with illegal characters under a reduced bound and close. It should then check that every record is written, that reports number fewer than records, and that the summed OverflowEventCount equals the records minus the reports.